When I save a title that is longer than the file's current one into a Matroska or WebM file, the segment's own title is dropped whenever the segment information has no room to grow where it is. Only the track's TITLE tag keeps the new text, so mkvmerge and other tools that read the segment title show none. A longer title should stay the segment's title, read the same by mkvmerge, FFmpeg and our reader, across repeated saves. Audio packets and attachments must stay unchanged, and the file must stay structurally clean.

Today `segmentTitle` rebuilds the Info element from its children and tries to fit it into the room between its start and the end of its span. That end is cut short by any planned write inside the span. When a version with the title does not fit, it builds one without the title and writes that. The comment says readers take the TITLE tag instead, but mkvmerge reads the segment title from Info. So any title that outgrows the Void space after Info quietly disappears from there. FFmpeg and mkvmerge both leave little room after Info, so this happens with real files.

I want Info to try three places in turn. First, where it stands, using the Void space after it, as now. Second, grown backwards into the Void space right before it: mkvmerge and FFmpeg leave that padding behind the seek head. I take only as much of it as Info needs and put a Void header over what is left, so the seek head keeps its room. Third, moved to the end of the segment through `replace`, the way mkvpropedit does it, with the seek head pointing there. Only when nothing could find a moved Info do I fall back to dropping the title: that means no seek head exists and Info is not already the last thing in the segment.

To grow backwards I need to know where the free part of the preceding Void starts. Earlier changes in the same save may already have claimed or written into it, so I check both `plan.claimed` and `plan.writes`. I try size widths from 0 to 8. I skip any placement that would leave a one-byte gap, since one byte cannot hold a Void element, and any placement that starts before the free part. If Info moves and a seek head names it, or if it now sits behind the first cluster, its seek entry has to follow. For that I need to know whether any seek head names `kInfo`. `stayFound` already walks every seek entry, so I pull that walk out into a shared helper that both of them use.

The room calculation also needs fixing. Limiting it by writes no longer fits, because a grown Info claims a range that starts before its old start. I want one rule based on `plan.claimed`: the room ends at the first claim that starts inside the span. `replace` and `finishSeekHeads` should use the same rule, so nothing overwrites bytes another change has taken.

Order matters too. Moving Info adds seek-head moves, so the title has to be planned before `finishSeekHeads` in `planSave`. Today it runs after, and any entry for a moved Info would be lost. An empty title still just leaves the Title child out. The CRC flag is now computed once up front, instead of being set as a side effect inside the build lambda.

The test should save a chain of titles over each other on FFmpeg- and mkvmerge-made files (mka, webm, and an mkv with an attachment). The chain is one character longer, then 300 and 301 characters, then a single character, then the old title again. That covers growing in place, growing backwards, moving to the end and growing there on a later save, and shrinking. After each save it should check mkvmerge's container title, ffprobe's TITLE, and our own field, and that frame hashes and attachments are unchanged, mkvinfo is clean, and the structure is sound.